Every call for a TXString's wide string compares the stored snapshot with the whole text, even when nothing has been written. Strings read many times through const references should check once, and the answer must still be correct after any in-place edit.

Today the wide copy is trusted only when UpdateWideCopy finds that fSnapshot still equals fChars by strcmp. That comparison runs on every GetWideString, which costs a lot for long strings that are read often. I'm adding a small state byte that sits in what was padding. Once a snapshot matches, a current bit is set. Any member that rewrites characters in place clears that bit. Once a writable pointer has gone out, a lent bit makes every later check compare again. I chose this over dropping the snapshot because the snapshot is still the fallback whenever writes can't be seen.

In this file, MakeUpper, MakeLower and MakeReverse change bytes in place, so each one has to call MarkTextChanged before writing. MakeUpper's wide path goes through AssignWide, which marks the copy current itself, so it doesn't need the call. Tests should confirm that GetWideString reflects the text after each of these three calls.